`kwhost events` cannot name trial_type from a row's columns. Users want to build it from a template such as {condition} or {load}_{target}, taking a PsychoPy data file's columns or a Presentation log's code and stimulus-property columns, with --map applied to the result. It should be set by --trial-type or a study file's trial_type. Any note about how the scanner trigger was picked should also reach stderr.

Right now `kEventsSettings`, the list of settings `events` takes in --help order, stops at kUnmapped, kColumns and kForce, so `events` never offers a trial_type setting. The setting itself comes with the wider work. It has a key name "trial_type", a --trial-type option with a TEMPLATE argument, parsing through parseTrialTypeTemplate, and handling in the study-file reader and merge. My part is to put kTrialType after kUnmapped and before kColumns, so it sits with --map, which applies to its result, and to keep the columns lined up. Plot's own list gets it in the same place, before kForce.

In readLog, after readRunEvents, I print events.triggerRowsNote and the findings, but nothing prints events.triggerNote. That note is probably where a PsychoPy file reports which keyboard it chose as the trigger. I print it just before triggerRowsNote, escaped with escapeLine and prefixed "kwhost: ". An empty note prints nothing. Tests should check that `events --help` lists --trial-type between --unmapped and --columns, and that a non-empty triggerNote shows up on stderr before the rows note.